In non-blocking mode, a body with no declared length (an HTTP/1.0 reply without Content-Length, ended by the server closing the connection) can pause mid-stream. When saveAppend is called during such a pause, it has to report "no progress, not finished" rather than a failure or the end of the body. Otherwise callers truncate the download or treat a slow server as an error.

The suite already covers non-blocking requests that pause in the status line, the headers and the body, but that existing test probably uses a sized body. The hard case is a body of unknown length, where the end is signalled only by the connection closing. There, a read that returns nothing because data is not yet available can easily be mistaken for EOF, which would finish the step early, or for a failure, which would give a nonzero result. It could also bump bodyCount by a bogus amount. I need to check that the body-reading path tells "would block" apart from a real close. It must answer result 0 with finished false and leave infoProgress().bodyCount unchanged.

To pin this down, I'll have the loopback server send the headers plus "ab" at once, then "cd" after 800 ms. The test drives saveAppend until the state reaches kBodyRunning, calling isReady while the state is kOpened or kSent. At that point bodyCount should be 2. One more saveAppend falls inside the pause and must return 0, unfinished, with the count unchanged. The test then loops with isReady and saveAppend until the step finishes. It checks that it did finish, and that the saved buffer holds exactly "abcd", so the close is taken as the real end and nothing is lost or duplicated.